Storing a window with zero loaded records is not handled cleanly: the reader still builds a number buffer and works out column pointers into it even though it holds nothing, and a negative count is not handled at all. An empty or failed read should just leave the series as it is.

Right now StoreWindow turns `loaded` into a size_t, resizes `numbers_` to rows times stride, and only then skips `DecodeMbfRun` when rows is zero. It still calls `FieldWords` and takes `numbers_.data()` as `first`. For an empty buffer that pointer may be null, so any offset the column code adds to it is questionable even if no row is read. A negative `loaded` is worse: the cast makes it a huge row count and `resize` will probably throw or run out of memory. I'll check both counts right at the top and return when `loaded <= 0`. Then the decode call no longer needs its own `rows > 0` guard.

Callers should be checked in case any of them relied on StoreWindow clearing or resizing the series columns when nothing loads. After this change an empty window leaves the series exactly as it was. A test should call StoreWindow with `loaded` of 0 and of a negative value and confirm the series is unchanged and nothing throws. It should also confirm a normal positive window still decodes every column as before.